Writing to the card is not handled the same way everywhere. Card settings files and exported stills, copies and tracks are replaced whole or not at all, but the incident writer still writes its files in place, so pulling the card out mid-write can leave half a file behind. Every write to the card should leave either the old file or the new one. Card settings logs should still say whether opening, writing or replacing failed.

Right now writeCardFileAtomically drives QSaveFile itself. It turns off the direct-write fallback, writes the data, then commits, and logs "cannot open", "cannot write" or "cannot replace" with errorString. The still, copy and track exporters already go through a saveAtomically helper that lives under playback and returns only a reason string. IncidentWriter::writeFile opens a plain QFile, writes and flushes it, so a cut in the middle leaves a truncated file. I want one helper that everyone uses. The settings store shouldn't depend on playback, so I'm moving the helper to platform. Its result needs to say which step failed as well as the reason, so the card-file code can keep its three distinct log messages. I don't want to squeeze them into a single string.

The card-file code then only maps the failed step to its message, and the directory creation above it stays, because the helper expects the folder to exist. The incident writer swaps its QFile for the helper and keeps its "cannot write" error text. I still need to check that m_folder exists before writeFile runs. writePng, copyFile and writeTrack unwrap the reason, and copyFile still reports a source read error ahead of the save failure. Tests should check that a failed write leaves the old file untouched with no temporary file left beside it, that a successful save replaces it, and that the reported step matches where it stopped, probably Open when the folder is missing.